The graph-matching window's ranking misleads. If the sensor goes quiet half a second into an attempt, the few points it did cover can score 100 and be crowned best, even though almost none of the target was walked. The best line and the list don't say whether a score came from x(t) or v(t), so scores of the two kinds get compared. A cancelled attempt reads "Próba przerwana.", which does not say there is no score. And on a classroom projector, much of the window's text is too small to read from the back rows.

Today the list row for an attempt cut short ends in "pokrycie 50 %", with nothing to mark it as incomplete. The best-attempt label reads like "Najlepsza: próba 2, 90,0 pkt". From what the tests expect, the best attempt is chosen by score alone. So one attempt scored on a sliver of the target can outrank a full walk. Switching ComboBox2 between x(t) and v(t) keeps whichever attempt was bold, even though those scores measure different things. The text sizes are spread around: ListBox1 gets 16px from a stylesheet, Label3 gets 18px from its own stylesheet, and everything else uses the platform default.

The fix for the ranking is to make an attempt eligible only when it covers enough of the target's time. Its row should then say so with "(za mało do oceny)". I considered scaling the score by coverage instead. I rejected it because it would change what a score means and hide the shortfall. Dropping short attempts from the list would also hide them, when the teacher still needs to see what happened. If nothing qualifies, Label3 should say so plainly, with the 90 % figure. An attempt with no samples at all needs its own "brak pomiarów" row instead of a number. The best should also be tracked per graph kind. On switching to v(t), the label empties and the x(t) row loses its bold until a v(t) attempt comes in. Both the list rows and the best label should name the kind, "x(t)" or "v(t)". The cancel message becomes "Próba anulowana: bez wyniku." so it says outright that nothing was scored.

For readability, I want one rule instead of scattered stylesheets. I'll set a pixel size on the window's font so every child inherits it, and drop ListBox1's 16px stylesheet. A constant for the smallest acceptable size, TForm5::kLeastTextPx, gives the test something to check against. The plot keeps its own number sizes, since its axes are laid out separately. Larger text and longer rows mean Label2 and ListBox1 need word wrap. The list also needs a little more width, from 430 to 480. Then I have to confirm the window's minimum width still fits on a 1920-wide screen, so nothing gets clipped.

There are edge cases to keep in mind. A zero-sample attempt must neither crash the ranking nor show a score. A partial attempt with a perfect score must never be bold. Switching graph kind must not leave a stale bold row from the other kind. I also need to check that Label3's existing stylesheet still meets the minimum size.

The existing tests need updating. aSensorGoneQuietScoresWhatWasCovered now expects the "(za mało do oceny)" suffix. spaceStartsTheCountdownAndStopsIt expects the new cancel text. theBestAttemptStaysDrawn expects the "x(t)" in the best line.

Two new tests pin the behaviour down. onlyFullAttemptsAreRanked runs three attempts on AwaySlow: a half-second start before the sensor goes quiet, an attempt with nothing from the sensor, and a whole walk 10 cm off. It checks the three row texts, that the third is bold and the first is not, and the best label. It then switches to v(t) and checks that the best clears and the next row is tagged v(t). everyTextReadsFromTheBack sizes the window to 1920 × 1040 and records two attempts. It then checks every visible direct child with text, and every list item, against kLeastTextPx. It requires at least twelve widgets checked so the loop can't pass vacuously. Finally it asserts minimumSizeHint().width() is at most 1920.